The render and describe tool only accepts plain audio files. Users who play cue sheet tracks in the player, named like "album.cue#3", cannot render or inspect one track: the tool does not know the name and fails. Render should output only that track's stretch of the audio file, and --start and --length should count from the track's first sample, not from the start of the file. Describe also reports every file that is not MPEG as "wave". Files read by the new codec reader should show as codec and name the codec.

Today Load passes the input straight to TMMAudioFile::SetFileName. If the component stays empty, it throws kNotAValidAudiofile for a regular file and the reader's error text for anything else. RenderFile then sets the play length to StartMs + LengthMs and the position to StartMs, both in milliseconds from the file's start. DescribeFile prints "mpeg" or "wave" based on a single ftMpeg test. So a cue item name is never a readable file and is refused, and a file that the codec reader loads is labelled "wave".

In Load I follow what the player chain does for cue items. If ParseCueItemName recognises the input, ResolveCueItem gives the track's range. A failure is thrown as EMMAudioError with the resolver's own error text. The audio file is loaded from the range's AudioPath, and the empty-file check and the IsRegularFile test now look at that path, not at the cue name. Next, the play end is set with SetPlayFrames, only when EndFrame is not CueToFileEnd, and the position with SetPositionFrames, both through CueFrameToSample at the file's sample rate. I work in frames, not through SetPlaylength and SetPosition, because a track has to start and end on an exact sample, and millisecond rounding would blur the boundary between neighbouring tracks. For a plain file the range stays default-constructed. I expect that means start frame 0 and end at file end, so plain loading behaves as before, but I should confirm the defaults.

RenderFile then has to treat the loaded position as the origin. It reads PositionFrames() as the first frame and turns milliseconds into frames with rounding, as Ms times the sample rate plus 500, divided by 1000. The play end becomes first plus the frames for start plus length, limited by std::min to the current PlayFrames() so that --length cannot run past the track into the next one. A positive --start moves the position to first plus its frames. A --start past the track end is not clamped the way the player chain clamps its song start. That behaviour needs its own look rather than an assumption.

For DescribeFile I index a small name table by FileType(), which covers wave, mpeg and codec in the enum's order. For ftCodec I add a "codec:" line with CodecInfo().CodecName. The mpeg flag stays, since the later MPEG-only output probably still uses it.

Tests should check the following. Rendering a cue track gives exactly the samples between its start and the next track's start. A last track runs to the end of the file. --start and --length are measured from the track's first sample, and --length cannot run past the track end. A cue name with a bad track or a missing file reports the resolver's error. A plain wave or MPEG render is unchanged. Describe prints "type: codec" plus the codec line for a codec-read file, and keeps "wave" and "mpeg" for the others.